A hub that queues posts and signatures from an incoming packet has no record of which BBS sent them, so OUT may send them back to that BBS. A hub should note each sender so this stops. The sysop's saved copies of edited posts also need to be treated as proper wall data, like the other data files.

The kDataFiles table pairs each data file with the resource whose lock guards it. Right now it lists the settings, users, posts and message text, signatures, dupes, the Outfiles queue files, the packed queue, and the in-use file. Two new files are coming. Edits.Dat keeps the posts the sysop changed, as they were before, and it belongs with the posts. Outfiles/SENDERS.DAT records whose packet brought a queued post or signature when that packet named its sender, and it belongs under kQueue. The merge now appends to kOutSenders under the kQueue write lock, and the setup code unlinks kEdits next to Msgs when there is no SysInfo. If these files are missing from the table, whatever walks kDataFiles will skip them, and that probably includes the journal and the locking.

I put kEdits directly after the other kPosts entries and kOutSenders just before kPackedQueue, so the table stays grouped by resource. The order may matter to code that walks the table, and I still need to check that. A test should confirm that both names appear in the table under kPosts and kQueue. It should also confirm that a merge which appends to SENDERS.DAT journals that append and rolls it back along with the other queue files.